When the fund import fills in a new transaction row, it sets the fields without running their rules. Amount, running units and running value then stay empty or stale. After filling the row, the import needs to run the rules as if the date had just been entered.

Today a value set through SetFieldValueQuiet skips the field's rules. That is what the import wants while it fills several fields at once, because it avoids cascades on a half-filled row. But nothing triggers the rules afterwards, so a row with only UmsatzDatum and UmsatzAnteile set still has a null UmsatzBetrag. Setting the fields with rules in some fixed order would make the result depend on that order and on intermediate states. I prefer one explicit entry point, RecalcFromField(field), that runs the rule chain starting at a given field after all the quiet assignments.

The test should open holding 1 again, append a row dated 2024-03-01 with 1 unit, and check that the amount is null beforehand. After RecalcFromField(UmsatzDatum) it should check the amount (22.8), the running units (21, up from 20) and the running value (525). It then cancels the row so the stored rows stay as they were. The import code itself probably needs to call this after filling a row, and that still needs a look.